Two problems with how files are written and copied. First, a process killed mid-write leaves a temporary next to the target, and nothing ever removes it. Second, the cleanup that scans for abandoned temporaries can trip on a name whose digit run is too long for a process number, instead of simply leaving that file alone. Whole-file writes should clean up after dead writers the way repairs already do. Copies and rebuilt files should carry the original's permission bits and group from the moment they exist, so private data is never briefly readable by others.

Right now WriteFileAtomically makes its temporary with mkstemp on the target's name plus ".XXXXXX". That name says nothing about which process made it. If the writer dies, no later writer can tell whether the file is abandoned, so these files just pile up. RemoveAbandonedTemporaries already handles this for names built by TemporaryBeside, which carry the maker's process number. The fix is for writes to use a "write" prefix, TemporaryBeside, and the same sweep before creating their own file. I open the new file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600 rather than keeping mkstemp, because the name must be the one the sweep can later read.

The sweep itself has a weakness. It parses the digits with std::stol and then does a static_cast to pid_t. A long enough digit run makes stol throw, which would abort the write or repair that called the sweep. A run that fits in a long but not in a pid_t gets truncated into some unrelated number, which could then be passed to kill and its file judged. Parsing with std::from_chars straight into pid_t and skipping the entry on any error, or if parsing stops short, keeps such files out of the judgement. The existing pid <= 0 check and the kill/ESRCH test stay as they are.

Copies and repair rebuilds need one way to create a file that looks like its original before the first byte is written. CreateLike takes the original's ownership and forces 0600 when the original is missing. It masks the mode and always adds owner read and write, because a copy of a read-only file still has to be written and only gets its final bits afterwards. It applies all of that to the fresh descriptor. If Apply fails, it closes and unlinks the file and restores errno, so callers such as the copy's TemporaryFile can still report the right error. Callers pass only two arguments, so the header needs a default for the mask, which I still have to settle.

Tests should cover several cases. A leftover "write" temporary from a dead process must be gone after the next write. One named with a live process number must survive. A name with an enormous digit run must be skipped without an exception. A copy of a group-readable or read-only file must come out with the expected bits and group. A missing original must give 0600.